Parts of the sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and some includes are out of order. Every file should match the formatter's output, so that format checks stay quiet and later diffs hold only real changes.

In this test, the ParseCommandLine call in the ByWordsOrByCharacters loop breaks right after the opening parenthesis. The QStringList literal then spans two lines. That wrapping suits a narrower column limit than the one the formatter now uses, probably 100 columns. The same drift appears elsewhere. Some EXPECT_EQ calls put their expected value alone on a line. Some erase/remove_if calls are split too early, while a few lines run past the limit. In another file, pcm_convert.h sits out of alphabetical order among the includes.

My plan is to rerun the formatter over the tree rather than hand-edit just the worst spots. That way the output matches whatever a format check would produce. The only risk is a change in meaning, so I'll check that every edit is whitespace, comment alignment or include order. The existing tests should still build and pass unchanged. No new test is needed, since behaviour stays the same.